The "root of a symbol" is worked out in two separate places. The data router uses its own first-digit scan for option data and option tables, while the market code uses another helper. They can disagree, so option messages may not reach the right option table. Both should derive a symbol's root the same way.

Today this file defines SymbolRoot, which asks BaseOf for a base symbol and falls back to the whole text. Its header comment, though, describes it as the text before the first decimal digit. Separately, TDataRouter has UnderlyingRoot, which really does return the text before the first digit. OnOptionData and OpenOptionTable both use UnderlyingRoot. So the root that picks the option table can differ from the root the market code computes. For example, a symbol starting with a digit gives an empty root from UnderlyingRoot, while BaseOf may give something else.

Rather than keep one of the two local copies, I want a single SymbolRoot that lives with the option code, probably behind OptionManager.h. I'll drop both local definitions and their header declarations, and include that header here and in the router. This file's remaining callers then resolve to the shared version. I still need to check which rule the shared definition follows, since one of the two call sites changes behaviour.

To test this end to end, the test broker should serve option requests. A test should pin down that option data and an open-table request for the same symbol reach the same form. It should also cover a symbol with no digits and one that begins with a digit.